The form and program tests build every window event with brace initialisation that names only the first field, as in `{platform::WindowEvent::FocusLost}`. This silently depends on `platform::WindowEvent` staying an aggregate whose first member is the event kind. If its layout changes, or it gains a constructor, every one of these tests breaks or quietly builds the wrong event. The tests should create events by naming the kind explicitly, so they stay correct when the struct changes. Sending a plain kind through the harness should also read simply.

Right now the harness and the test bodies build events by aggregate-initialising `platform::WindowEvent` with one element. `Send({...})`, `fake.events.Push({...})` and the locals in `Key`, `MouseMove` and `Click` all rely on `kind` being the first declared member, and on the rest of the struct being value-initialised by the brace form. That holds only while `WindowEvent` is a plain aggregate with that member order. Reordering its fields, adding a base or a constructor, or adding a leading member would turn each of these into a compile error, or worse, a different event. I would rather the tests say which field they set.

I'll put a small static helper on `ProgramHarness` that takes a `WindowEvent::Kind`, default-constructs an event, assigns `kind` and returns it. Next to it goes a `Send` overload that takes a bare kind and forwards to the existing `Send(const WindowEvent&)`. With that overload in place the form tests can write `Send(platform::WindowEvent::Minimized)` with no braces at all, and the loop in `MaximiseAndTitleDoubleClickSwitchToFullScreen` can pass `kind` directly. `fake.events.Push` is not a harness method, so there the tests and `SetUp` call the helper explicitly. I could add constructors to `WindowEvent` itself instead, but that pushes a test convenience into the platform type and changes what it is. A helper in the harness keeps the change inside the tests.

One edge case concerns the other fields. The brace form value-initialised every remaining member, so `x`, `y`, `vk`, `shift` and `button` came out as zero. The helper uses plain default initialisation, `platform::WindowEvent e;`. That only gives zeros if `WindowEvent` has default member initialisers. I still need to check the struct. If it lacks them, the helper should value-initialise instead, so events like `FocusLost` don't carry garbage into the form's handlers. `Key`, `MouseMove` and `Click` overwrite the fields they use, but any field they don't touch would still depend on this.

Overload resolution needs a quick thought too. While any `Send({kind})` call remains, the braced list converts to `Kind` by identity and to `WindowEvent` only through list-initialisation. So I expect the kind overload to be picked and nothing to become ambiguous. Converting every call site anyway removes the question. `RestoreDuringAGameFreezesThePictureAndPauses`, `FullScreenRestoreRebuildsTheDisplayAndFirstFocusLossDoesNotMinimise`, the maximise test and the three `ProgramTest` cases all need the update, along with `SetUp`'s initial `FocusGained`. Other test files may build events the same way and should be searched.

This is a test-only refactor, so the existing assertions are what pin it down. `FReady`, `ScreenState`, the window position, `minimizeCount`, `setModeCount`, `Settings.Windowed` and the `shell.opened` order should all behave exactly as before. If they do, the helper produces events equal to what the braces produced. It would also be worth checking that an event built by the helper has its coordinate and key fields at zero, since that is the one behaviour the old form gave for free.